Older versions of the program could leave a lock on a teacher's free timetable row (bjm 'null'). That lock belongs to nobody, yet it stays in the school file and trips up later work. When the program opens a file, whether at start, when the clerk switches files, or when a copy replaces the file, it already brings class spellings to one form. It should also clear these stray teacher-row locks at those same moments. A lock the clerk himself put on a free class cell must stay.

The program already mends a file at three openings: start, switching, and replacing with a copy. This test only checks the spelling mend so far. I want the same mend to set zt to 0 on every jskb row whose bjm is 'null'. That kind of lock is leftover from an older version. Elsewhere I am making a clerk's lock on a free bjkb cell mean a reserved period, so the mend must touch only teacher free rows. It must not clear bjkb rows with jsm 'null' and zt=1. Clearing locks on every free row would wipe out the clerk's deliberate reservations, which is the wrong reading.

For the test, I add a locked free row for 王 (xq 2, jc 1, zt 1) to the seeded data before opening. Afterwards I check that the row is still there with zt 0. I also check that the spelling-fixed class 初一(2)班 still has its locked free cell at xq 2, jc 1. That cell probably comes from spellClassesTwoWays, and I should confirm it. The three data rows cover each opening path, so the mend has to run from all of them, not only from start.